The preview grid is awkward to read. The find bar (Ctrl+F) probably lies over the grid's top rows, so it can hide the row it is looking at. It also never says which column it searches, and a click on another column gives no hint that the search has moved. Tool tips are limited to the "Data da Apuração" column. Any other cell cut short by its column width gives no way to see the whole text, and the same goes for column titles that don't fit. The find bar should take its own row above the grid and name the column it searches. Any cell text or title that is cut should end in "…" and show in full in its tool tip. Texts that fit, and the picture columns, should have no tip.

Today every preview test class carries the same setup: a ModuleFixture, a PreviewScreenDriver built on it, and static screen() and grid() accessors. Each also repeats the loadSample and pressOnGrid wrappers, plus identical initTestCase, cleanup and cleanupTestCase slots, where cleanup disarms modals, clears messages and closes a visible find bar. I'm about to add more to the grid-reading tests, so I'll first move all of that into a shared PreviewScreenTest base. This class, the keyboard, export, kept-layout and result-panel classes then derive from it and keep only their own members, such as a QTemporaryDir.

On the find side, the bar's label should read "Procurar em <column title>:". The column is the current one, so a mouse click on column 3 must change it to "Procurar em Faturamento:" while the bar is open. The bar also has to stop covering rows. I want it to sit in its own row where the grid's top used to be. The grid starts right below it and keeps its bottom edge, so the space comes from the grid's height and not from growing the screen. On Escape the grid goes back to its old geometry. A test can pin all of that down. I record the grid's geometry and the screen's size before Ctrl+F, then check the bar's top, the grid's new top and bottom, and the unchanged screen size. Layout runs on posted LayoutRequest events, so I flush those before measuring and use QTRY_COMPARE for the settled positions.

For tool tips, the date column already shows a date in 93 pixels and the full timestamp in its tip. I'll generalise that rule. A cell gets a tip only when what is painted isn't the whole value, either because the format drops part of it or because the width cuts it. A date at midnight formats to its whole value and gets no tip. A short client name gets none. A long client name, and a total in a column narrowed to 20 pixels, get their full text. The status column draws a picture, so it gets no text tip at all.

Titles are the other half. In TDBGrid I'll set the horizontal header's elide mode to Qt::ElideRight and install an event filter on the header's viewport to answer QEvent::ToolTip. Deciding whether a title is cut shouldn't rely on a crude width-minus-text guess. I'd rather take the header's own label rectangle from its style option, with margins and any sort indicator taken off, and measure the title in the header's font. That way the tip appears exactly when the header draws "…". At 30 pixels "Data da Apuração" must tip; at 300 it must not.

The data-driven test covers those cases. It sets a row's client through cdsFaturamento with First, Edit, SetAsString on NMFANTCLIE and Post. It widens or narrows the column as needed and then sends a QHelpEvent at the cell's or section's centre. For titles the rectangle comes from sectionViewportPosition and sectionSize. The screen stays open across tests, so each row must put the designed width back, and a qScopeGuard handles that. I hide any lingering tip first and wait until none is visible, so QToolTip::isVisible() reflects only this event.

Each row checks that a tip appears exactly when one is expected, and with the expected text. Every row also still checks that the date cell reads "04/04/2024" at its designed width of 93, so the original behaviour stays covered.